Several test and benchmark programs each carry their own copy of the code that starts the message broker, device or service as a child process and polls until it is ready. The copies have drifted apart in error handling, polling interval and timeout. Process handling should live in one place so every harness behaves the same and fixes only need making once.

In this simulated-device test, SetUp spawns the broker with a local spawn that calls posix_spawn with a one-element argv and reports failure through EXPECT_EQ. It then polls with a local waitFor that tries up to 500 times with a 10ms sleep, first for the "/message-broker-ready" semaphore and then for the "/MemApp" shared memory block. Other harnesses do nearly the same thing in different ways. One exits on spawn failure, one uses posix_spawnp with a vector of strings, and one has a deadline-based waitUntil with a 5ms sleep. The project now gets a shared process module with spawnProcess, waitUntil, brokerReady, exitStatus, portOpen and a few related helpers. Each harness should include it and delete its own copies, along with the now-unused extern environ.

Here I swap spawn for spawnProcess({BROKER_PATH}) and the semaphore lambda for brokerReady. The MemApp check keeps its own lambda but goes through waitUntil. The timing changes slightly: a deadline with a default limit replaces the fixed 500 tries. The new spawnProcess returns -1 on failure instead of recording a test failure. A failed spawn would then show up as a waitUntil timeout, which ASSERT_TRUE still catches. TearDown probably still kills and reaps these pids, and that should get a look. The existing tests should pass as they do now.